When a daemon thread asks for the Python interpreter while it is shutting down, the process aborts instead of letting that thread end quietly. The thread is terminated by pthread_exit, and its forced unwind gets caught or hits a noexcept frame at our FFI entry points. Such threads should exit cleanly at shutdown, and real C++ errors should still become MemoryError or PanicException.

Today `guard` is declared noexcept and wraps the entry point body in `catch (...)`. That handler calls `raise_active_cpp_exception`, which is also noexcept. It rethrows the active exception and sorts it into bad_alloc, std::exception or unknown, and it ends in Py_FatalError if reporting fails. A daemon thread that reacquires the GIL during finalization is ended with pthread_exit. On glibc that unwinds the stack with a special forced-unwind exception, and it must not be swallowed. Our `catch (...)` catches it, turns it into a PanicException and returns normally, which glibc punishes by aborting. Even without the handler, the noexcept on `guard` would send the unwind into std::terminate.

So I drop noexcept from `guard` and catch only `const std::exception&`. Our code throws only standard exceptions, so nothing real is lost, and the forced unwind passes straight through. The reporter then takes the exception by reference, uses dynamic_cast to pick out bad_alloc, and stays noexcept. That is fine because it is called after the exception is caught, not on the unwind path. I want the rule written down as a note, and I still need to check other noexcept helpers that sit between Python calls and entry points. A test should start a daemon thread calling into Python through a guarded entry point during interpreter exit and check that the process exits normally. It should also check that bad_alloc still maps to MemoryError.